Several test files write their own pixel-counting loops and define their own BGR colour constants such as kRed and kGreen. The wind test is one of them: it scans the wind picture by hand to find the green arrow. These checks should share a single helper and colour set, so each test reads as one line and the constants cannot drift apart.

The wind test now sets a flag called green. It walks the pixels of the 33 by 33 wind picture until it finds a match, comparing each one to qRgb(0, 255, 0) through surface().image().pixel. That compares QImage ARGB values, while the other map tests compare DrawSurface values in BGR, with constants like kGreen = 0x00FF00. So this test uses a third convention of its own. The overlay tests already have countColour and countInk. They are moving into a shared support module next to the BGR colour set, and the other window tests are switching to tvtest::countColour.

I'll replace the loop with tvtest::countColour over QRect(0, 0, 33, 33), check for kGreen, and expect a count greater than zero. The old loop covered x and y from 0 to 32. The helper runs from area.top() to area.bottom() inclusive, and for a 33-wide QRect that is also 0 to 32, so the area checked is the same. Pure green is the same value in both orders, 0x00FF00 in BGR and 0, 255, 0 as RGB. I still need to check that this file can see kGreen, probably through using namespace tvtest::bgr, and that the support header is included.